When a synchronisation run has a removal limit, the backup's files get counted twice: once before removals, and again beside the walk to set the progress total. The second count is wasted work and can make the run wait for it. The synchronisation walk should reuse the earlier figure.

Today `walkStarted` in `WindowProgress` always calls `startTotal(root)` once it has reset the bar. That starts a separate count of the walk's root, even when `removalsAllowed` has just run `previewRemovals` and learned `preview.backupFiles`. So with a removal limit the backup is counted twice. If the late count only arrives when the walk is done, the run also has to wait for it. The window should be told the figure ahead of time and keep it for the next walk. At walk start it then sets `filesTotal_` from that figure and calls `scale()`, instead of starting a count. It also drops any `pendingTotal_`, so that no stale count overrides it.

The figure must be used once only, so I clear it with `std::exchange` when it is taken. `runFinished` must clear it as well, so that a figure left unused by an aborted run doesn't reach the next run. The caller in the removal check passes `preview.backupFiles` along. The progress test should show that the file-count hook runs once per run. In synchronise mode it should also show that the run no longer waits for a late count.